The window slot table is one flat list where the main window's own commands sit next to the recipe, meal-plan, food and diet windows' commands. Nothing tells a reader or a provider which folder fills which slot. A slot that its provider filled also stays set after that provider is gone. I want the slots grouped by the folder that provides them, so each provider owns its own set and empties it when it goes. Every caller and test then reaches a slot through its provider's group, and the commands behave exactly as before.

Today `TWindowSlots` is a single struct. Its comment says each window library fills its slots at start and that an empty slot disables the command that needs it. Inside, only comments divide it, such as "The main window." and "Windows of the other folders." These recipe usage tests assign directly onto that flat struct. They fake `AskUsageDates` to choose dates and portions or to empty or shorten the history. They fake `AskMenuEntry`, `MealPlanTargetDay`, `OpenMealPlan` and `ShowShoppingList` to observe the meal-plan and shopping-list paths. One test also calls `AddMarkedToMealPlan` directly as the main window's entry point.

The problem is ownership. Since every slot lives side by side, nothing in the type says which folder is responsible for a given function. A provider has no natural unit to clear when its window goes away, so a stale function can stay callable. I am splitting the struct into per-provider members: `Main` for the main window and what it owns (start, tips, file information), plus `Recipes`, `Plans`, `Foods` and `Diet`. Each provider then fills and empties only its own member, through a scope object that clears the slots on teardown. I prefer sub-structs to name prefixes or separate global accessors. The single `WindowSlots()` accessor stays, and a provider can reset its whole group at once instead of remembering each function by name.

For this test file the change is mechanical, but each slot has to land in the right group. `AskUsageDates` belongs to the recipe windows, so it goes under `Recipes`. `AskMenuEntry`, `MealPlanTargetDay`, `OpenMealPlan` and `ShowShoppingList` come from the meal-plan and shopping-list side, so they go under `Plans`. `AddMarkedToMealPlan` stays a main-window command under `Main`. The lambdas, their signatures and the assertions do not change, because only the path to the slot moves. If any test placed a slot in the wrong group, it would not compile against the new struct, so the compiler catches misplacements.

Other code has to follow. The slot-recording helper used by the command tests becomes `slots.Main.FocusRecipe`, `slots.Foods.ShowFoodTable`, `slots.Diet.ShowDietCalendar` and so on. The recipe text dialog checks and calls `Main.FocusRecipe`, `Main.CurrentGroup`, `Foods.ShowFoodSearchResult` and `Plans.ShowShoppingList`. The rest of the callers across the folders need the same sweep. `SetMainViewButton` and `ImportFromExchangeFolder` now sit under the main window's group.

There is one edge case. These tests assign slots on the global table. Whatever resets the table between tests must now clear every group, not just the top level, or a fake `AskMenuEntry` from one test could leak into the next. The fixture's reset still needs a look. The "is the slot empty" checks keep their meaning per member, so a command still disables itself when its group's slot is unset.

The tests should pin the behaviour down unchanged. Choosing the same date twice books the stock only once, and `requests` records the prompt. An emptied history clears the date and the log lines. Deleting the last history day books nothing. With `AskMenuEntry` refusing, several recipes go onto the days after the plan as lunch. A recipe dropped on the plan takes the target day from `MealPlanTargetDay`, with the starter course proposed and `OpenMealPlan` counted. Merged shopping-list ingredients trigger `ShowShoppingList` after a yes answer. These expectations staying green through the regrouping shows that only the addressing changed.